Pressing Escape or Q during play ends the game at once, so one slip of a finger throws away a run. The game should ask first and carry on if the player says no. Also, when the program is closed from outside (the window's close button or a signal) while a game's end screens are up, the score should still be saved and the recording should end where the player left, so that it replays to that point. Recordings made before this change must still load and play back exactly as they went.

Today the recording header knows one format version, 1, and the loader accepts only that version. It compares the version as text against `RECORDING_VERSION`. In play, Escape and Q end the game straight away. Between turns the game looks at Escape through `zelkokey_held`, which the tape records as a "held" line. There is no line kind for the program being ended from outside, so a run closed on its end screens leaves a recording that stops partway through.

A yes/no question changes the stream of key events, because each answer becomes a key line. A version 1 tape replayed under the new rules would fall out of step at its first Escape. So I raise `RECORDING_VERSION` to 2 and add `RECORDING_OLDEST_VERSION` = 1. The reader keeps the version it loaded, and `recording_asks_to_end()` reports whether the current games use the new rules. That is true for games played at the keyboard and for replays of version 2 and later. For version 1 it is false: Escape and Q end the game at once, and the look at Escape between turns still counts. I could refuse old files instead, but they are kept recordings of games already played, and their behaviour is fully known. Keeping the format at 1 and simply adding the answer lines would break every existing tape.

For leaving from outside I add `REC_LEFT` with the word "left", written by `recording_note_left()`. It must be the last event line, and a replay that reaches it stops with status 0. The loader probably has to enforce that it comes last; that still needs a look. The version check now parses the number, but only when it has at most 4 digits, so that a long string cannot overflow. The refusal message names the whole range the game reads. The header comment has to describe version 2, the new line, and how version 1 games behave.

Tests should check that:
- a version 1 tape with Escape in it replays to the same end without asking;
- a version 2 tape asks, and an answer of N continues the game;
- versions 0 and 3, and a very long digit string, are refused with the range message;
- a tape ending in "left" stops cleanly with status 0.